When a sentence boundary is moved in the boundary editor of an own lesson, that sentence's word timings are not found again for its new span. They should be re-aligned within the new span and written out, and the editor should say so. Otherwise word-level positions go stale, and the split that starts at a word uses old times.

Right now the only code that turns a verified FoundSentence into WordTimes lives inside applySecondPass. There it walks found[k].words and converts frames to seconds with kFrameSeconds. A word with a negative startFrame, meaning the model has no pronunciation for it, gets a zero-width span at the previous end, or runs up to the next word that does have a start. That conversion assumes frames count from the start of the whole recording. The boundary editor now needs the same conversion for a sentence searched again inside a cut-out span, where frames count from that span's first frame. So I am moving the loop into a public wordTimesOf next to findSentenceWords, with an offsetFrames parameter that defaults to 0. applySecondPass then just calls it for verified sentences and clears the words otherwise.

I prefer this to copying the loop into the editor. Two copies would drift apart, and the handling of unpronounceable words is easy to get subtly wrong. The header needs to include course/WordTime.h for WordTimes, and the source file needs MelCepstrum for kFrameSeconds. A test should move a boundary and wait for the notice about re-aligned words. It should read back the wordtimes file and check that all six words of the first sentence are there and lie inside the new bounds. Then a split at a word's start should land exactly on that re-aligned time rather than on a fixed constant.